The asset-file check reads every row but keeps none of it. A caller that wants more than the summary, such as the split-out fields of each row, cannot get at them without reading and splitting the file a second time. The check should be able to pass each row's fields to such a caller as it goes.

Today CheckAssetFile takes only the file, the type list, the error log and its name, and returns an AssetSummary. Inside, AssetChecker splits each row into fields_ (151 of them), counts breakdown rows, runs the field checks and drops the fields once the row is done. Verify wants per-row detail when a CheckDetail is passed. Reparsing the file outside the checker would duplicate the splitting rules and the encoding handling. So I add a small virtual RowObserver with Row(line, fields) and pass it as a trailing pointer that defaults to nullptr. Existing callers then compile unchanged and pay nothing.

The checker calls the observer after the breakdown count and before the field checks, passing file_->line_number() and the string_views. Those views only live as long as the call, so an observer has to copy what it keeps. I should document that. Verify forwards detail->rows, and uses null when there is no detail.

A test should check three things. An observer sees each row once, with its line number. It gets the full 151 fields. With a null observer, nothing changes.